The parse-outcome enum on the molecular-formula control has a misleading name. Its type and value prefix say "stop", but its first value means the whole text was read. The same type is also used for results that are not stops at all: the status of a single scanned part, and the return value of appending an entry, where the first value means success. Callers reading ParseStopReason() or switching on these values see a name that hides what they hold. Please give the type and its values names that describe a parse outcome in general. Behaviour must not change: the same values, the same order, and the same stop positions.

Today the header declares a `TParseStop` enum backed by `std::uint8_t`. It has five values: `psComplete`, `psNoSymbol`, `psUnknownSymbol`, `psTooLarge` and `psTooManyParts`. `ParseStopReason()` returns it and `FStopReason` stores it, starting at `psComplete`. `Clear()` and `ScanMolFormula` reset it. `FormPart::Status` in the tokenizer also uses it, and `scan_form_part` sets that status per part. `AppendEntry` returns it too, with `psComplete` meaning the entry went in. The command-line helper `stop_reason` switches on the non-complete values to build its messages, and the test tables list the expected reason for every case.

The trouble is only the name. "Stop" fits the member that records why `ScanMolFormula` or `ReadFromString` ended early. It does not fit a per-part tokenizer status, or the return of `AppendEntry`, where `psComplete` really means "ok". So I rename the type to `TParseResult` and the prefix to `pr`. I keep the doc comments on each value as they are, because they already describe outcomes. I keep the value order and the `std::uint8_t` base, so the numbers stay the same. Anything that stores or compares them numerically keeps working.

I leave the accessor `ParseStopReason()` and the members `FStopReason` and `FStopPos` alone. Together with the stop position they really do describe where and why the last parse stopped, and renaming the public accessor would break callers for no gain. I also considered keeping the old type name as an alias, with the old constants beside the new ones. That would leave two spellings in the code, which defeats the point of the rename. Every use I know of is in the control itself, the command-line tool and the tests, so a clean rename is simpler. I still need to grep the project for any leftover `TParseStop` or `ps`-prefixed use, such as other tools or docs that might spell the old names.

Alongside the rename, I also wrap a few lines that run over the line-length limit. These are the long `prUnknownSymbol` case in `stop_reason`, the mass-number check in `parse_bounds`, and the `last_count` loop in `list_tails`. In `skip_separators` I take the length once as a signed 64-bit value and compare `pos <= len`, instead of casting `pos` to `size_t` against `text.size()`. `pos >= 1` is checked first, so the two comparisons agree and the loop skips exactly the same characters.

There are no new edge cases, because the logic does not move. `AppendEntry` still checks the count limit before the 20-entry limit, and `scan_form_part` still reports a missing symbol before an unknown one, and that before a too-large mass or count. Fermium and lawrencium still fail without an explicit mass number. The `default` branch of `stop_reason` still returns an empty string for the complete case.

For tests, the two tables of `ParseCase` cases change only in the spelled enum values and the field's type. The expected entries and stop positions stay the same, and so does the special handling that rebuilds the first 20 symbols for the too-many-parts case. All of them should still pass unchanged. Together they pin down that each text stops at the same 1-based position with the same reason. That covers the grouped parser through `ScanMolFormula` and the plain one through `ReadFromString`, so the rename cannot have shifted any value.